Every save still reads the TESSALY_TEST_SLOW_SAVE_MS environment variable. When it is set, writing slows down on purpose, pausing after each 4 KiB. This test-only behaviour sits in the shipping file-writing path, where a stray variable can make real saves crawl. Saves should always write at full speed, whatever the environment holds.

Right now WriteAll first asks SlowSaveMs, which reads TESSALY_TEST_SLOW_SAVE_MS once and clamps it to 0–10'000 ms. If that value is positive, WriteAll takes a separate loop that writes at most 4096 bytes at a time and sleeps after each piece. That loop repeats the EINTR retry and the LastError handling of the normal loop. Only a test wants this: the comment says it lets a test stop the program partway through writing a file. I'll delete the hook and the duplicate loop and keep the single normal write loop.

With the loop gone, the `<thread>` include has no remaining use here. `<chrono>` and `<cstdlib>` may still be used elsewhere in the file, so I'll leave them alone. Any test or script that sets this variable to interrupt a save probably needs another way to do it, or needs to go, and I still have to search for those. A test should check that a save with the variable set completes normally and writes identical bytes.